The thread-start helper, run_on_thread_and_wait, reports failure as an optional string, so an empty value means success and a present one means failure. That reads backwards next to the project's other fallible calls. It should report through the usual result type, and its callers and tests should check success directly.

Today run_on_thread_and_wait returns std::optional<std::string>: nullopt when the thread was created and joined, and a message with the system's error text and " (os error N)" when CreateThread or pthread_create fails. Callers name the value `failure` and test `!failure.has_value()` or `if (failure)`, which inverts the sense the rest of the codebase uses. I am switching both the Windows and POSIX implementations to return Result<Unit>, wrapping the message with err(...) and returning Unit{} on success. The message text stays exactly the same.

Each caller then flips to the success sense. The manifest builder checks `!ran` and uses ran.error() in its fatal message. The POSIX tests check ran.ok(), and for the oversized stack they check that started is not ok and that the error still ends in ")" and contains " (os error ". This Windows test only needs to rename `failure` to `ran` and check ran.ok(). It still checks that the job ran on a different thread with a stack deep enough for the 7 MiB buffer.